`PoleInside` promises never to throw, yet it uses a coordinate transform and builds vectors, either of which can fail. Any such failure currently ends the whole process instead of reaching the caller. The header also declares an edge-side query, `OnSide`, that is not needed. The interface should promise only what the code keeps, and the ring helpers should work without copying each ring.

`PoleInside` is declared noexcept. It maps the poles through `coordkit::CoordTransform`, and it probably also allocates when it handles the ring. If either step throws, noexcept turns the exception into std::terminate. I would rather drop the promise and let the error reach the caller than wrap the body in a catch that hides the failure. `OnSide` is built on the `ForEachEdge` template. That template copies the ring through `OpenRing` on every call just to drop the closing point, then walks the edges. I am removing `OnSide` from the header. Before that I need to confirm nothing still calls it.

Once `ForEachEdge` is gone, `FrameSide` has to do its own edge walk. I plan to base it on a count of the ring's own points and a `SignedArea` that takes that count, so the ring is no longer copied. `RingSize` can share a bounding-box helper. Tests should check several things. An exception thrown by the transform must propagate out of `PoleInside`. `FrameSide` must give the same sides for closed and open rings. Zero-length edges must still be skipped, and a ring with fewer than three points must still yield -1.